Every time a screen is pushed onto a navigation stack, the back button gets a freshly drawn chevron icon. Each new icon leaves another scaled copy in the pixmap cache, so memory grows with every push and pop. Back buttons of the same colour should share one drawing, so repeated navigation stops piling up cached images.

Right now `backChevron(color)` paints a 44 by 44 pixmap with a rounded polyline and wraps it in a new `QIcon` on every call. Each new icon has its own cache key, so whatever scaled copies Qt keeps in the pixmap cache are never reused across bars. I will rename the painting routine to `drawBackChevron` and keep `backChevron` as a memoizing front. It looks up a function-local static `QHash` keyed by `color.rgba()`, so alpha counts toward the key. On a miss it draws once and inserts the result. Returning the stored `QIcon` by value is cheap because icons are implicitly shared.

The icons must not outlive the application object, so the first time the cache is used I register `qAddPostRoutine` to clear the hash during `QCoreApplication` teardown. This needs `QCoreApplication` and `QHash` includes. The test should push and pop many times and check that every visible back button reports the same `icon().cacheKey()`. That pins down one drawing per colour.